The probe's `catch` step misses progress dialogs that live only a few milliseconds. If the updater shows, paints and takes down such a dialog within one of the slices it is let run, the probe never holds it. It waits until the time runs out and reports a timeout, so the tests fail even though the dialog did appear. A `dump` of a held dialog also stalls on questions the frozen thread cannot answer. I want a dialog that went too fast still reported as first seen, with a clear sign that nothing is held. An ended updater should not be waited out, and dumps of held windows should return promptly.

Today `catchNext` suspends the updater's thread and lets it run in short slices: `ResumeThread`, `Sleep(0)`, `SuspendThread`. Between slices it looks for a new dialog with `findDialog` and stops once that dialog is painted. If the found window is no longer a window, it resets `found` to null and keeps looking until `timeoutMs` passes, then returns false. A dialog that is created, painted and destroyed inside a single slice is therefore lost completely, even though the probe saw it. The `Sleep(0)` makes this worse. On a busy machine that yield can cost the probe a whole time slice, and the updater runs freely during it. So I am dropping the yield in both `catchNext` and `holdOncePainted` and resuming and suspending back to back.

The main fix is to record the dialog the moment it is first found. Its controls and texts are all in place once it becomes visible; only the paint may lag behind. I will build that record at first sight. Later, if the window is gone or no longer visible (windows are normally hidden before they are destroyed), I stop, resume the thread and close the handle. I set `current` to the found window and `thread` to 0, and keep the record for `dump` to print instead of a live description. Returning true with thread 0 lets the caller report "held thread=0". The test side can then treat 0 as "seen but not held": it skips the screenshot and makes `release` a no-op. I could have waited longer or used smaller slices instead. Neither closes the race, and recording what was seen is honest about what can be had.

To make the record reusable, printing has to become describing. `printWindow` and `printControl` write straight to stdout. I am turning them into functions that return strings (`describeWindow`, `describeDialog`), with an `EnumChildWindows` callback that appends to a small struct. `dump` then prints either the stored first sight or a fresh description.

That struct also carries whether the window's thread may be asked anything. `PBM_GETPOS` and `STM_GETICON` are messages the updater's thread must answer. While it is suspended, each one can only run into its 500 ms `SendMessageTimeoutA` timeout, per control. A module-level `holding` flag covers this. `catch` and `hold` set it, `release` clears it, and a held dump reports "pos=busy" and omits the icon rather than stalling. The first-sight record is always built without asking, because the thread is suspended at that point too.

There is one more waste to remove. If the updater's thread ends while we watch, nothing more will ever appear, yet the loop waits for the full timeout. I will open the thread with `SYNCHRONIZE` as well and give up early when `WaitForSingleObject(handle, 0)` reports it signalled.

Tests should pin down that the declining cases see no further window. They can now watch with `actAndHoldNext`, which would catch even a dialog of a few milliseconds. A fleeting progress dialog should still yield a dump and "held thread=0", and releasing thread 0 should succeed without running the probe. I should also check that the `catch` branch in `main` prints the thread value as returned, including 0.